The two-digit formatter in the row writer runs on a hot path: it emits dates, times and similar fields. It performs signed division and modulo for every value, which costs more than it needs to for the common in-range case. Make it cheaper without changing any output, including for odd inputs.

Right now `RowCursor::twoDigits` computes the tens digit as `value / 10 % 10` and the units digit as `value % 10` in signed int. Signed division by a constant needs extra sign-correction instructions, and the extra `% 10` on the tens digit is only there to wrap values whose magnitude is 100 or more. Nearly every call passes a value from 0 to 99, so that work is wasted.

I'll add a fast path guarded by `static_cast<unsigned>(value) < 100`, which rejects both negatives and values of 100 or more in a single compare. Inside it, I'll do the division in unsigned arithmetic and drop the redundant `% 10`. Everything else falls through to the existing signed expressions unchanged, so negative or out-of-range inputs still produce exactly the bytes they produce today, odd as they are. Both paths still advance `at` by 2. A test should check 0, 9, 10 and 99, and also compare -1, 100 and a large value against the current output, so that the fallback keeps behaving the same.